The twelve fields of a map record are addressed by bare numbers everywhere. Tests read "field 6" or "field 0", the check pass keeps its own numeric constants for the image and scripts fields, and an unknown element name comes back as a count-sized sentinel that every caller must remember to test. Finding a map's container block and record also lives among the record-editing code, while deleting and checking entries parse the same tag endings again by hand. Fields should be named, not counted, and locating a map's entry should have one shared home. The files the editor writes must stay exactly as they are.

Today each field is a std::size_t. MapFields() lazily builds an array of name, open tag and close tag from kFieldNames. FieldIndex searches that array and returns kFieldCount for an unknown name. FieldsOpeningOn returns a std::bitset<kFieldCount>, and ReadFieldLines loops f from 0 to kFieldCount and looks up MapFields()[f]. A MapRecord is indexed the same way, so callers write record[6] for the level number. The check code defines kImageField = 2 and kScriptsField = 3 next to kMapFileField. Nothing ties those numbers to the names, so a reordered name table would quietly point them at the wrong fields.

The root cause is that the field is an integer and not a type. I could add more named integer constants, but that is what the check file already does, and it still lets any number through. I want a Field enumeration with a fixed list kFields to iterate over. A per-field lookup can supply the element, open tag and close tag, and a small set type can replace the bitset. Lookup by name should return an optional Field, so FieldsOpeningOn sets a bit only when a name matches and the kFieldCount sentinel goes away. FieldLines becomes a struct whose operator[] takes a Field, and MapRecord gets indexed the same way. ReadFieldLine, RefuseField, CheckWritable, RewrittenLine, PlanFieldChange and FieldLine all take a Field. The refusal message should still name the element, taken from the same spelling as before, so its text stays the same.

The second need is the entry lookup. LocateMapRecord, FindBlockFooter, BoundsBlock and HoldsFieldsOnHeaderLine sit here, yet deletion and the check pass use them too. I'll move them into their own entry module as LocateMapEntry, which returns a MapEntryLocation that answers OneLineRecord() itself, so the free IsOneLineRecord helper goes away. The tag-end parsing repeats in three places: ExpandOneLineRecord, BlockPiece in the delete code, and LineLessReference. Each one finds TagEnd, checks for a '/' before the '>', and otherwise looks for the footer. I'll put that in one place: a helper that finds an opening tag and reports whether it closes itself, and a BlockEnd that takes a block's header and footer markers as one unit (kRecord, kContainer). The check pass can then read a header's id through the same markers and stop passing marker and footer strings side by side.

The edge that needs the most care is the one-line record. Before, the tail after the block was everything past the tag when the header closed itself, and otherwise everything past the footer found after the tag. BlockEnd called with a one-line flag has to give exactly that position for both forms, or the expanded record gets a wrong trailing text. The rebuilt header line must still turn a self-closing header into an open one by dropping its last two characters before appending '>'. A record that holds its fields on the header line must still be refused, since ReadFieldLines still calls HoldsFieldsOnHeaderLine. Comment-sharing lines must stay refused as before.

Other code that indexes records numerically has to follow, including the check pass and the tests. Anything else that includes the record header for the location type probably needs to switch to the entry header, and that still needs a search of the project.

The tests should index by name, for example Field::Number for "Tin" and Field::Name for the raw "Bombs &amp; Carpets". They should confirm LocateMapEntry still finds "WildTin.Level" and the right container lines, and that a write still changes each field's own line and nothing else. One more test should expand a one-line record of each form, self-closing and with its footer on the same line, and compare the lines it writes with what the old code produced.